After an update, the app asks the freshly started main program for its version with "versw?". If the device answers "VERSW=" with nothing after it, the app treats this as a usable reply but has no version to check, so it keeps asking. Every answer is the same, so the serial line and the traffic log fill up without end, and the update never reaches a verdict. An empty version should be treated like a refused query. The check should end at once with the failed-update verdict, and "versw?" should be asked only once.

Today `CheckAfterUpdateRows` handles a `dcSoftVersion` reply in two ways. If `IsAnswerOk` is set, it copies `SoftVersion` into `SoftVersionText`, stops the watchdog and calls `CheckVersions`. If `IsAnswerOk` is not set, it ends the check as a failed update: it clears `UpdateInProgress`, sets `UpdateFinished` and stops the watchdog. A bare "VERSW=" probably parses as an OK answer with an empty `SoftVersion`, so it takes the first path. The looping then probably comes from `CheckVersions` or the code after it, which finds nothing to compare and goes back to asking. I should confirm this against `CheckVersions` and the parser. Whatever the exact route, the fix at this point is the same.

I want to treat an empty version at the gate. The success branch will require `!c.SoftVersion.empty()` as well as `IsAnswerOk`. The failure branch then becomes "any other `dcSoftVersion` reply", so refused and empty answers share the existing failed-update verdict. The other option would be to teach `CheckVersions` to cope with an empty string. That spreads the concern further and risks another path that asks again. Reusing the refused-query branch keeps a single failure verdict and a single place where the watchdog stops on failure. The comment on that branch needs to mention the empty answer too.

Edge cases: a version made only of spaces would still pass the new check. I am leaving that alone unless the parser fails to trim it. During normal startup, the same "versw?" answered with a real version must keep working. The test also needs a setup step that behaves differently from the update step, so the button answers with the boot binary's version before the update and with "VERSW=" afterwards.

The test uses a `ScriptedPeer` over a `MemorySerialLink` with a one-unit delay, so a query loop cannot stall `ManualEventLoop`. A `ScriptedDeviceSource` provides the port. Once the device is ready, I switch the scripted answers, set the update flags, call `OnReConnectTimer` and advance twice the watchdog interval. The test should pin exactly one extra "versw?" and the `kUpdateFailed` text with `iiFailure`. It should also check that the progress bar is hidden, the update button is disabled, `UpdateInProgress` is false and the watchdog is stopped.